For problems that provide both a Hessian callback and a cross-product slot, such as weighted least-squares fits whose Hessian slot holds J'WJ, the SQP technique ignores that matrix. It learns the whole Lagrangian Hessian by damped BFGS, starting from a scaled identity. That throws away known, cheap curvature, so these fits need many more iterations than they should and can stall on poorly scaled parameters. The solver should build its model from the supplied matrix and learn only the remaining curvature. Steps should stay reliable far from the solution, and problems without such a slot should behave exactly as today.

Today `Sqp` keeps one packed matrix `hess`. `reset_matrix` sets it to the identity scaled by `inHessian`, and `update` applies a damped BFGS step with `s = x - xBase`, scaling the start matrix on the first update. `program` hands that matrix to the dual QP. When a line search fails along a learnt matrix's step, `sqp_run` resets once and stops with `kNlpTechniqueStop7` if the matrix was already fresh. None of this looks at a Hessian slot, even when the problem supplies `hessianFn` plus a `crossProductFn` hook, so a positive semidefinite J'WJ is left unused.

I plan a structured form, switched on in `set_up` only when both callbacks exist. The matrix becomes B = M(x) + C, where M comes from `gather_hessian` at x. M is cached in `slot` together with `xSlot`, so it is evaluated at most once per point. C is a learnt correction, updated by symmetric rank-one in the Dennis–Gay–Welsch spirit. The Lagrange gradient change has the objective's own gradient change removed, since M accounts for that, and C·s removed as well. I chose SR1 over BFGS for C because the correction has to be able to go indefinite: the constraints' curvature can have either sign. I also refuse to use an exact Hessian of f that comes without a cross-product slot, because it may be indefinite far from the solution. Those problems keep the quasi-Newton matrix. The SR1 update is skipped when |r's| is not above `kSr1Skip`·|r||s|, following the usual rule.

Because C can be indefinite, `assemble` refills B and adds a share of M's diagonal, with each diagonal entry floored at `kDiagFloor` times the largest. The share starts at `nu`, then becomes at least `kFirstShift` and grows tenfold until `cholesky` succeeds with pivot tolerance `kFactorTol`. If the share passes 1e12, `program` returns `kQpNotConvex`. On top of that, `nu` behaves like a Levenberg trust parameter. `predicted_reduction` computes the model's decrease of the merit, including the violations the linearisation removes. `merit_search` and `watchdog_try` record the actual-to-predicted `ratio` of the full step, and `merit_search` records 0 when its first trial is already a cut step. Then `adapt` multiplies `nu` by four (at least `kNuFloor`) when the ratio is below 0.25. When the ratio is above 0.75 and the step was full, it divides `nu` by three, or drops it to zero once it is small. I call `adapt` before the program of each new iteration.

There are edge cases to handle. In the watchdog, the first step's update is skipped for the structured form, since M is not re-evaluated at x1 and only the second step is learnt. On a failed line search the restart rule changes: while structured and `nu < kNuMax`, a fresh matrix is not a reason to stop. Instead `nu` grows tenfold, at least to `kNuFloor`, and the program is retried. Otherwise a first-iteration failure would end the run before the shift could help. `reset_matrix` now sets `fresh` for both forms and zeroes `corr` instead of writing the identity. A zero `predicted` would make the ratio non-finite, which I should keep in mind.

Workspace grows in `reserve`: four packed triangles instead of one, plus n for `xSlot`, taken only when structured. `slot`, `corr` and `lwork` are taken after `qpWork`. `lwork` serves as the factor's scratch and as the product buffer in `predicted_reduction`. I also need `<algorithm>` for `std::equal` and `std::fill`.

Tests should cover several things. A least-squares fit with a cross-product slot should converge in fewer iterations than before. Problems lacking the hook should be unaffected. A case where C goes indefinite should still produce a solvable program. A bad start should recover through the `nu` escalation instead of stopping at once. The watchdog path should stay correct with the structured form enabled.